Pasting RTF whose paragraph is still open (centred text with no closing paragraph mark) doesn't reliably keep its formatting. This is worst in an empty note, or when it replaces all or part of an existing paragraph. A pasted centred heading should stay centred, and the editor should match the document model.

The replace tests in RtfAdapterTest already compare the adapter against the model for plain cases: at the end, ending on a mark, and into empty. None of them uses an inserted document whose last paragraph has formatting but no trailing paragraph mark. That is exactly what a clipboard fragment like "\qc centred" produces. Such an open paragraph has to merge into whatever paragraph it lands in. The question is whether its alignment wins, and the adapter and the model may disagree on that. On the editor side, the paste path probably loses the centring when the note is empty.

I'll build the inserted document once from "\qc{\b centred}" so it also carries a bold run. I'll add rows for inserting into an empty document, replacing at offset 6 with length 6 in the existing three-paragraph fixture, and replacing at offset 7 with length 3, which covers part of a paragraph. Each row must assert that the adapter's result equals the model's. On the editor side, a paste test should check that an empty note ends up with "centred" in a centre-aligned first paragraph. It should cover three cases: with a mark, without one, and after a \pard reset. I still need to look at how the adapter merges the open paragraph's format when fixing any mismatch.